Batch output in LIRC format currently wraps every code in its own remote block, each named after the code. A config with many buttons becomes a pile of one-button remotes, which is awkward to load and use. Codes that share the same trailing gap should go under one remote with several raw codes. A new remote should start only when the gap differs, and the file must still close properly.

Right now the LIRC writing goes through three free functions: LircConfigBegin, LircConfigCode and LircConfigEnd. Each LircConfigCode call with durations emits a complete "begin remote … end remote" block, and LircConfigEnd returns nothing. That is why TCodeTextWriter can be const. To group codes I need state that lives across calls: whether a remote is open, which gap it uses, and how many remotes there have been so far, so the names stay unique. I am moving that state into a TLircConfigWriter object held as the lirc_ member of TCodeTextWriter. Code and End have to become non-const. End now has real output, because it closes the last remote. Begin stays const.

Because the writer is no longer const, the call sites change too. RunBatch's writer must drop const. In RunGenerate I also split the Begin, Code and End calls into separate Write calls, which makes the order of evaluation explicit. Concatenating the calls in one expression would leave the order of the mutating calls unspecified.

Tests should pin down a few cases. Consecutive codes with the same gap share a single remote. The first change of gap opens a remote named tovelka-2. A code without a trailing space gets a remote with no gap key. End emits the closing lines only once. Empty durations produce an indented comment inside whatever remote is currently open, if any, without opening one.